In the price table screen, if I press Alterar, type 150 in the percentage field, and press Gravar, the save is refused. If I then click into the item grid, that is refused too. When I finally press Cancelar, the percentage field still shows 150, while the stored table keeps 10 %, and "Recalcular Preço" then applies 10 %. The screen is lying about what it will do. After Cancelar, the percentage field and the adjustment choice should show exactly what is stored. A test should cover this sequence.

Today the screen copies the stored percentage into EdPercentual only when the field does not have the focus. That rule is normally fine, because it stops the display from overwriting what the clerk is typing. The trouble is that a refused Gravar hands the focus back to the field holding the bad value. The refused click into GridItens does the same. So when Cancelar reverts the record, the refresh skips the field because it still has the focus. The stale 150 stays on screen while AJUSTE_VALOR in TPRECO is still 10, and a later recalculation silently uses the stored 10.

I don't want to fix this by moving the focus away before cancelling. That would be fragile, since any refusal path that gives the focus back would bring the bug back. I'd rather make a cancel always show the stored value, whatever widget holds the focus. The reason the focus guard exists is to protect live typing, and a cancel throws that typing away by definition. The exact place in the screen code where the refresh happens still needs a look. The adjustment choice, discount or increase, has to be refreshed on cancel the same way, since it is the other half of the stored adjustment.

The test has to reproduce the real focus path, not just set the text. It shows the window and makes it active so focus really moves. It builds the table for a group and checks the items come out as Z-A at 0.00 and Z-B at 90.00 with 10,00 shown. Then it uses QTest to click into EdPercentual, select all and type 150. It presses Gravar, then clicks the first cell of GridItens.

The test then checks several things. Exactly two messages were recorded, so both refusals happened. The field still has the focus. After Cancelar, the database still holds 10 for CODIGO 1, the field reads "10,00" and RbAjusteDesconto is checked. This needs a QTest include. I'll also let the test save a picture of the screen when VELORA_RETRATO_TABELA is set, so the final state can be looked at by eye without affecting normal runs.